A run computes, reads and writes one sample per step: each turn evaluates one output's formula once, reads its inputs one sample at a time and writes one float to the curve. On long curves this is slow, and a curve being written keeps its whole length cached in memory. Runs should produce the same curves and report values, in the same turn order across outputs and with the same handling of inputs not yet recorded, but faster and without memory growing with curve length. Each fresh start of a run should also be distinguishable from the previous one.

Today this file owns the whole turn logic. ChooseOutput looks for the next output with samples left. It starts from the current output's kept place if that place still holds the current output, otherwise from the head, makes up to two passes, and marks the run finished when none remain. StepOutput resets evaluationStatus and evaluates the formula once. In report mode it stores the result. If an input is not yet available, it flushes the curve and returns without advancing. Otherwise, in curve mode, it writes one sample cast to float. Advance then moves the index by step, decrements remaining, counts samplesDone and hands the turn to the next place. Every sample costs a full evaluation plus a separate library read and write.

I want to take a turn over a block of samples: read inputs through the sample reader's block read, evaluate, and write through WriteOutputSamples. That logic will be much larger than these three functions, so I am moving ChooseOutput and the turn itself into job/turns.h, with TakeTurn replacing StepOutput. Step stays as the driver here and keeps calling ChooseOutput. The alternative, keeping the per-sample loop and only speeding up the storage library, would still pay one library call per sample, so I am not taking it. I also increment run.serial in Start. The turn code can probably use it to tell state left over from an earlier run from the current one, because firstStep alone is cleared after the first choice.

Edge cases need care. An input not yet recorded partway through a block has to keep the samples before it, write and flush them, and advance only by that many, just as the single-sample path holds. A curve that steps down, or one whose step does not fit in 16 bits, is written one sample at a time by WriteOutputSamples. Report mode has to keep the last evaluated value. Values must still pass through float before conversion so the stored results stay the same.

Tests should pin down that curves and report results are identical to single-sample stepping, that turn order across outputs (including wrap-around and outputs running out) is unchanged, that a held input flushes and resumes at the right index, and that serial grows on each Start.